Cached binary tables (stopping, local loss, scattering, density) are stored as raw bytes. The loaders only check size and finiteness, so a file whose bytes are damaged but still the right length can be read back silently. Damaged caches should be detected and recomputed rather than trusted.

Today STP::Load reads the table with ReadWholeFile and accepts it when the size equals Values * sizeof(double) and every value is finite. Otherwise it recomputes the table and writes it back with WriteFileAtomic. A file with that exact length but flipped bits that still decode to finite doubles passes both checks. So the size and finiteness tests catch a truncated write, but they do not catch corruption inside the file. I want every table file to carry a checksum header. All readers and writers then go through a shared pair, ReadTableFile and WriteTableFile, instead of each loader rolling its own check. ReadTableFile hands back only the payload, so the existing size comparison and memcpy keep working. InelT, TBL and EDT switch the same way.

When a file exists but fails to verify, TBL and EDT should report "short or damaged". The tests must now expect file sizes that include TableSumHeaderBytes. Where they inspect the bytes, they should read them through ReadTableFile.